Three purchasing routines cannot be reached by name through the module's export table. Tests and scripts that look up exported entry points fail to find them today. The routines are UpdatePO03PurOrdersToClose, CriteriaForDoubleCheckAClose and CriteriaForDoubleCheckAPartial, which close purchase orders and double-check full and partial closes. Each should be registered so it resolves by name like the existing entries.

The `entries` array registers callable routines with `kov::exported`, pairing a string name with a function pointer. It includes entry-side routines such as CriteriaForPrintingPO and CriteriaForPOLaserAdjustments, plus the test-only ModuleServices reference. The close-order update and the two double-check criteria routines are missing. A name lookup for any of them therefore fails. To register them, the file needs their declarations, which probably live in the inquiry headers CriteriaForDoubleCheck.h and UpdatePO03PurOrdersToClose.h. I add those includes next to SENDSMTPEMAILPURORD.h to keep the alphabetical order.

The functions sit in the `receipts` namespace, not `inquiry`, even though the headers are under the inquiry folder. I need to confirm that namespace in the headers. Each export name should match the function name exactly, as the other entries do, because callers look routines up by that string. I put the new entries before the test-only ModuleServices comment so that block stays last. A test should resolve all three names and check that each maps to the intended function pointer. It should pay most attention to telling the AClose and APartial variants apart, since their names are easy to swap.